Loading a character generator image that is shorter than the variant needs currently gives a half-updated font. The bytes that exist overwrite the start of the working image, and the rest keeps whatever was there before, so the screen shows a mix of new and stale glyphs. The call returns false, but by then the damage is done. A short image should be refused outright and the glyphs loaded before should stay exactly as they were. Separately, the built-in generators shipped with the build need a check that each loads completely and that switching between them keeps the block graphics in the upper code range.

Right now GlyphTables::Load works out the wanted size: kGeneratorBytes for SeriesOne, kTextGeneratorBytes for the others. It then copies min(wanted, generator.size()) bytes into image_, applies the 0x400→0x000 mirror for the non-SixtyFour variants, rebuilds the tables, and returns taken == wanted. So a truncated image still changes the working image and the lookup tables, and only reports failure afterwards. For a character generator a partial load is worse than no load. The glyphs past the cut-off come from a different font, and the mirror then copies from a region that may itself be half old, half new.

The fix is to check the size first and return false before anything touches image_. After that guard, the copy is always exactly wanted bytes and the function returns true. I could have kept the partial copy and only made the return value louder, but callers have no clean way to roll back, so keeping the previous image is the only sensible outcome. Longer input keeps working as it does now: only the first wanted bytes are used. I also need to update the header comment on Load, which currently promises that short data fills what it covers.

In the existing TextRendererTest case I'll feed 100 bytes and assert the call is refused. I'll take them from a buffer that differs from the loaded seriesTwo image, so a partial copy can't hide by happening to match. Then I'll check that a glyph row of code 0x42 still equals the seriesTwo bytes. A partial copy would not have reached it, and the mirror would not have either.

I also want a test over the embedded resources that exercises the by-name overload. It loads CHRGENS1 as SeriesOne, snapshots the working image from 0x800 on, then loads CHRGENS2 as SeriesTwo and asserts the block graphics are unchanged. Next it loads CHRGENS3 as SixtyFour, and finally expects an unknown name to fail. Builds without CHRGENS1 should skip the test rather than fail it, which FindEmbeddedResource lets me detect. That needs the embedded resources header in the test file.